When a run stops in the middle of the lock's write probe, which it uses to look at the lock's holder, a hidden temporary copy of that probe can be left in the data folder. The startup cleanup should remove it too, but only in the data folder itself, and it should leave every other file alone.

The startup cleanup in the DataFolder test is meant to remove the hidden copies that stopped writes leave behind and nothing else. Its leftovers list covers the real data files, such as .Préférences.dat, .Language.dat, the printer settings, the Ports files and the Cartes files, each with a six-character zephrune suffix. A probe copy such as .write-test.zephrune-k7L8m9 is not among them, so the cleanup probably skips it and it stays in the folder for good. The fix is to teach the cleanup that name. It should not accept any hidden file with the suffix, because the look-alikes test exists to stop exactly that: .notes.txt.zephrune-a1b2c3 must survive since the program never writes it.

The scope needs care. The lock probes only the data folder itself, so the same name under Ports/ is not our leftover and must not be deleted. I still need to check where the cleanup gets its list of names and how it tells the root apart from the subfolders. In the test, I add the root probe copy to the leftovers and put Ports/.write-test.zephrune-k7L8m9 among the look-alikes, which pins both that the root copy goes and that the copy in the subfolder stays.